Screen and game states are still passed around as bare integers and loose constants such as kScreenTitle and kScreenGame. Nothing stops a stray number from being stored as a screen state, and headers like RunLog and CSprite sit in modules that do not fit what they are. The benchmark that measures background loading has to follow the typed states and the new header locations so that it still builds. Its behaviour and what it measures must not change.

This benchmark builds a Game fixture that loads two backgrounds and two characters. It then sets dx->screenState to kScreenGame. The two bg-load benchmarks switch the state to kScreenTitle while they loop and set it back to kScreenGame at the end. It also includes app/RunLog.h so it can clear runLog() after each load. The rest of the project is moving screen states to a scoped ScreenState enum (Title, Game) and game states to GameState. RunLog moves to core/ and CSprite to graphics/. Once that happens the old constants and include path no longer exist, so this file will stop compiling unless it follows.

The edit is mechanical. I swap the include for core/RunLog.h and use ScreenState::Title and ScreenState::Game in every place the old constants were assigned. I keep the same set-then-reset pattern around each loop, so the Title state during loading and the Game state afterwards stay exactly as they are now. The benchmark fixture only assigns states and never compares them against raw numbers, so nothing here needs a cast like the ScreenState(3) that the device test uses. No test pins this file down beyond compiling it and running the benchmarks. The device and interpreter tests are the ones that check the state values after the switch to the enums.